When one screen replaces another, such as after sign-in, the new screen starts watching the session before the old one stops. The old screen's stop then cancels the periodic and foreground session checks for the new screen. Any screen still watching should keep the checks running, so that expiry is still detected.

Today Session keeps a single `_watching` bool. watch() sets it, runs check() and starts `_timer`. stopWatching() clears it and stops the timer. The lifecycle handler only checks on resume while `_watching` is true. So the last caller of either method wins. A screen torn down after its successor has already called watch() switches the checks off for everyone. I'll replace the bool with a count of watchers. watch() increments it but only checks and starts the timer if the session is not expired and the timer is not already active. stopWatching() decrements, floored at zero, and stops the timer only when the count reaches zero. isWatching() can then simply report `_timer.isActive()`, which the lifecycle handler uses too.

The internal stop paths in check() on expiry, signOut() and end() currently call stopWatching(). They must switch to `_timer.stop()` so they don't decrement a count that belongs to the screens. This has a consequence after `_finish` resets `_expired`. The count may still be nonzero while the timer is stopped, so a fresh watch() is what restarts the checks. That watch() increments the count again, so I still need to check that screens pair their calls as the header comment now requires. Tests should cover overlapping watch/stopWatching keeping the timer alive, the final stopWatching stopping it, an extra stopWatching not going negative, and watch() after expiry not starting checks.